The formatting toolbar's buttons still have cryptic, inconsistently cased object names: "BoldButton", "ItalButton", "UnderButton", "LeftButton", "CenterButton" and "RightButton". Most other widgets and actions already use lowerCamelCase descriptive names such as "bulletsAction", "copyButton" and "saveAsAction". That mismatch makes tests and command lookups harder to read and easy to get wrong. The six buttons should be renamed to "boldButton", "italicButton", "underlineButton", "alignLeftButton", "centerButton" and "alignRightButton". The editor formatting tests should refer to the buttons by these names and keep checking the same behaviour.

The editor formatting tests find the toolbar buttons by object name through toolButton(...). Today they use the old names. The styleCases table pairs each style label ("Bold", "Italic", "Underline") with a button name and a QFont getter. Other tests click "BoldButton", "CenterButton" and "RightButton" directly, and the caret-state test checks whether the bold, italic, underline and alignment buttons are checked.

The names themselves come from the speed-button table and from the command-handler map in the main form. Both are being renamed in the same sweep: the buttons get descriptive lowerCamelCase names, and menu items such as "OpenItem", "SaveItem" and "ExitItem" become actions. Once the production side registers "boldButton" and the rest, the tests' findChild lookups will return null for the old names and crash or fail. So the tests have to follow the names exactly as the production code spells them.

I keep the renaming to the string literals and leave the test structure alone. The parameterised StyleButton suite stays as it is, and the label column in styleCases keeps "Bold", "Italic" and "Underline". Those labels are only used as readable test-name parts, so changing them would rename the generated test instances for no reason. One naming detail needs care. Left and right become "alignLeftButton" and "alignRightButton", but the centre button becomes "centerButton" without the align prefix. That is what the handler map and the button table use, so the tests must match it rather than "alignCenterButton", which would look more consistent but would not exist.

The test already distinguishes buttons from actions: bullets is looked up with action("bulletsAction"), and that name does not change. I also leave the assertions alone. BoldLeavesTheSelectionsOtherStylesAlone should still show italic kept on the first run of text and bold applied across the selection. The alignment test should still see both the first and last blocks centred, then right-aligned after a click at position 0. The caret-state test keeps the same expectations at positions 3 and 15, including that the alignment group is exclusive: left is unchecked when right is checked, and centre is unchecked too.

What these tests pin down is that every renamed button is reachable under its new name, still toggles its style or alignment, and still mirrors the caret's formatting. Other suites that use these names probably need the same update, such as the user-paths table that now uses "openAction", "openButton" and "saveButton". Any remaining reference to the old spellings elsewhere in the project still needs a search.